Qt's message boxes do not get the desktop dialog font that the program's standardised windows use, so alerts look out of place beside the forms. Each box, and every control on it that follows its font, should show the desktop's face at its height less the program's adjustment. The box should not be resized, because it already sizes itself to its contents.

Today the entry points are StandardizeFormFont(window) and its face-and-height overload. It reads the desktop font through the injected system_font_reader, or through ReadSystemDialogFont when no reader is set. It then calls the face-and-height overload, which returns a scale factor and probably grows the window's designed sizes, and hands the font to tool bars and menus. A message box has no designed sizes, so that scaling does not suit it. I need the font step on its own. I will move the reader-or-default lookup into a small helper in an anonymous namespace, so both paths honour the same test override. The new entry point reads the box's current font with dialog_font_of at the box's dpi_of. It then calls ApplyDialogFontToTree with the desktop face and the height that standard_font_height gives from the system height and font_height_adjustment().

A null window does nothing. The dpi comes from the window, so callers should probably apply the font once the box is on its screen, and I still need to check where boxes are raised. A test should install a fake reader and check that a message box and its labels and buttons get that face and height. It should also check that the box's size is not touched and that a null pointer is safe.